The main window does too much. Besides the display, keypad and menus, it holds the connection thread and the exchange recorder itself. It also turns every link event into boxes, status messages, log lines and the alarm sound, all inline. The recording menu reaches into the thread and the recorder directly. Warnings and reports are built by hand in several places. I want the window to keep only its widgets and menus, and to hand the connection, its recording and the presentation of events and failures to parts that own them. Recording should behave exactly as it does today.

Right now startRecording calls stopRecording first, then opens an ExchangeRecorder and connects its writeFailed signal to endFailedRecording. If the thread is running, it calls recordConnection, which begins a connection record with the port, address, baud rate and write interval and passes the recorder to the thread. stopRecording detaches the recorder from the thread and calls finish before reset, so the worker never writes after that. endFailedRecording filters on sender() to ignore stale recorders. Every recording failure path repeats the same steps: m_warn with the "Ошибка" title, then report. The window knows the thread, the recorder and the connection parameters only because it owns the link.

The connection is moving into a controller, m_link, and the event presentation into a presenter, m_events. Recording belongs with the link, since the link knows the thread and its parameters. So startRecording becomes a single call, m_link->startRecording(path, error), and stopRecording becomes m_link->stopRecording(). The window keeps only the checked state of actionRecord and the user-facing messages. The warn-then-report pair collapses into m_events->fail. saveScreen only warns, so it uses m_events->warn. I am not leaving the recorder in the window and only moving the messages, because then the window would still need the thread. That is what I want to get rid of.

Several edge cases have to survive the move. The link's startRecording must still close any earlier recorder. It must begin a connection record when a thread is already running, and it must keep finishing the recorder before dropping its own reference. The stale-sender check moves with it: the controller should raise recordingFailed only for its current recorder, and stop recording before it does. endFailedRecording then just unchecks the action and reports the failure. connectEvents must wire recordingFailed to endFailedRecording. The LogWidget and ExchangeRecorder includes become unnecessary here.

Tests should pin down several things. A failed open leaves actionRecord unchecked and shows the message once, in both the box and the log. A successful start checks the action and logs the path. A write failure stops recording and unchecks the action. A failure from a replaced recorder is ignored. saveScreen failure warns but writes no log line, as it does today.